Pushing an update into the data layer that only changes values of keys the map already has still rebuilds the map's whole key index. Frequent value-only pushes therefore cost more than they should. Such updates should reuse the index of the map they replace. Later pushes that add keys must still find every key, and maps read out earlier must keep their old contents.

Today a merge probably builds a fresh map, with its own key lookup, every time, even when the update adds no key. For value-only updates I want the new map to share the key index of the one it replaces and carry only new values. The other option is to mutate the old map in place, but that would change values that callers already hold from get, so I rule it out. The risky case is a push that adds a key after the index has been shared. That push must not write into an index another map still uses. It has to copy first, or the older map would suddenly report the new key.

The test should push a nested value, keep the result of get("b"), then push a value-only change to b.c, add d, and change a and d together. It then checks that each key reads its latest value and that the kept map still holds c = 2. It should also pin down mergeMap key order: keys from the base map come first, an overriding value keeps its slot (x at position 1), and objectForKey still finds y.